The web build's filter call runs to the end with no sign of life. On a large image the page cannot show how far along the render is, and it has no way to let the user cancel. The page should be able to provide a JavaScript progress handler that is told how much work is done out of the total. If that handler answers true, the render stops early. The call should report that it was stopped as a result code distinct from success, out-of-memory and rejected input.

Today glyra_filter builds a request from the thirteen clamped int16 values, sets the thread count, sets outputOnlyOnSuccess to false so planes go back as they finish, and runs the filter. It can return 0 for done, 1 for out of memory, or 3 for an image it will not take. Nothing in the request gives the render a way to report progress or to be stopped. So the page can only block and wait.

The render core probably already exposes a RenderChecks interface with StopRequested, Aborted and Progress, plus request.checks and request.reportProgress. That needs a check, but it is the hook I plan to use instead of inventing one. I'll add a small subclass in the anonymous namespace. Its Progress calls into JavaScript through an EM_JS function that calls Module.onProgress(done, total) if one is set. A true answer latches a stop_ flag, and StopRequested and Aborted both read that flag. Latching it means one true answer is enough and later answers cannot undo it. If no handler is defined, the call just returns 0 and the render runs to the end as before. The checks object lives on the stack for the length of the call, which covers the render.

A stopped render should come back as 2. Since outputOnlyOnSuccess is false, the samples may be partly filtered, and the comment should say so. I still need to confirm that the status mapping further down turns an aborted render into 2. A test should pin down three things: with no handler, the result is 0; with a handler, done and total climb toward the total; and a handler that answers true returns 2.